A rig file's damage report names its rule as a bare C string. Today's reader code and its callers test it against null, the tests compare it with EXPECT_STREQ, and a null rule means "no damage." This is easy to get wrong. Someone who forgets the null check can crash while streaming the rule. Nothing stops a caller from passing an arbitrary string that is not one of the known rules. A test that mistypes a rule fails with an unhelpful message. Damage rules should be a closed, comparable set. Code should be able to ask plainly whether damage was found, and the user-facing text should stay readable.

Right now RigDamage carries a const char* rule and an offset. The list reader builds faults through Fault(const char* rule, ...) with constants from the damage namespace, such as damage::kNotANumber and damage::kBeyond32Bits. Everywhere the code needs to know whether a fault exists, it tests the pointer's truthiness. KeepFirst does this when it keeps the earlier fault. ListQueue::ReadAll and ReadQueued do it when they decide to stop, and so does the per-group lambda that returns the first fault of a job. The field's null value is quietly doing double duty as "no damage." The import code streams the pointer and the tests compare strings, so every consumer has to know this convention.

I want to make the rule a DamageRule enum, with None as the empty value. RigDamage gets a Found() query, and the code stops checking the pointer. The enum is better than keeping strings with a helper, because rules become an exhaustive set, comparisons become plain equality, and the tests can use EXPECT_EQ. The human wording moves into DamageRuleText. The import warning then streams DamageRuleText(rule) on the info channel, under a Found() check, and the warning's own text is unchanged. I am not putting a conversion operator on the enum, because that would bring back the implicit truthiness I am trying to remove.

In this file the change is mechanical but wide. Fault takes a DamageRule. EndOf and both ReadList overloads use DamageRule::NotANumber and DamageRule::Beyond32Bits. Every test on rule becomes a Found() call: in KeepFirst, ReadAll, ReadQueued's early exit, and the lambda. KeepFirst's ordering has to stay the same. A found fault replaces none, and otherwise only a strictly smaller offset wins. The Faults class in the block reader keeps its own variant, where an offset of -1 for Unreadable is never preferred over a kept fault. I only swap its type and its checks. I still need to check that a default-constructed RigDamage{} yields None, because EndOf and the lambda rely on it to mean no fault.

Other places have to change too. The header defines the enum, Found(), and DamageRuleText. The block reader's Note overloads change. The test's DamageCase now holds rig::DamageRule, with None marking a text that must read whole, and its failure messages print DamageRuleText. The existing tables should still pass under EXPECT_EQ: NulByte cases, the large-list NotANumber case at the vertices offset, and the whole-file case with None. I should make sure DamageRuleText covers None and every rule, so a failing assertion prints something readable and not blank.